Building the staging insert values for each counted row makes more string copies than it needs to. Every text in the row (batch number, MTO number, note, the fixed "0" branch number, backup time and the like) is copied into a value once and then copied again into the values list. Imports can stage many rows, so this doubled copying is wasted work on every line. Each row's values should be built once and handed over without a second copy. The values, their order and their count must stay exactly as they are now.

Today tempInsertValues fills the caller's values with values.assign and a braced list of host::Variant objects, one per column in kTempInsertColumns. The elements of an initializer list are const, so assign cannot move from them. Each Variant is constructed once in the list and then copy-constructed into the vector. For the text columns, such as the trimmed batchNo and mtoNo, row.note, run.backupTime and the "0" string, that means every string is allocated and copied twice per row. This function runs once for each staged line, so the waste grows with the size of the sheet.

I want to build the Variants in storage I own and can move from. A std::array of host::Variant sized by kTempInsertColumns.size() does this. It is built in place from the same braced expressions, and values.assign then takes the elements through std::make_move_iterator, so the text buffers are moved rather than copied. Keeping values.assign, rather than clearing and push_back-ing one by one, keeps the function's shape and lets the vector reuse its capacity between rows. Tying the array size to kTempInsertColumns also documents that the list must line up with the column names. For make_move_iterator I need to include <iterator>. The shared zero value is still an lvalue and is copied, but it holds only a long, so that costs nothing worth avoiding.

There is one edge to watch. With an array of fixed size, aggregate initialization accepts fewer initializers than elements and value-initializes the rest without complaint. A column dropped by mistake would then become a default Variant instead of failing. More initializers than elements would fail to compile, which is fine. So I have to count carefully that the array gets one expression per column, in the same order as before: FInterID first and the row number last. Nothing else in the values changes. Each expression, including the asWritten and written conversions and shelfLifeDate, is carried over unchanged.

A test should pin down that values comes out with exactly kTempInsertColumns.size() entries. Each entry should equal what the braced list produced before, checked especially for the text columns and the trailing row number, so a silent default element would be caught. It should also run the function twice on the same vector with different rows, to show that the second assign fully replaces the first row's values.